Cancelling a running query on a MariaDB connection can bring the whole process down: the driver closes the statement on the cancelling thread while a fetch or a description on another thread is still reading its result, so the result is freed underneath it. Cancelling should stop the query on MariaDB without ever freeing a result that is still in use, as already happens on SQLite.

Today a cancel goes to the handle returned by CancelHandleFor, which is a spare statement on the connection only when one was allocated. DetectDBMSKind allocates that spare only when m_bSQLite is set, and Close frees it. Every other driver gets its cancel on the running statement itself. MariaDB's driver behaves like SQLite's in the way that matters: its SQLCancel closes the statement it is called on, on the calling thread. When the call being cancelled is in a part that does not hold the connection, such as a fetch or a description, that call still uses the result, so it is freed mid-fetch. A spare statement has no result to close, and MariaDB's KILL QUERY targets the connection's session, so the cancel still lands. I am keeping the mechanism and extending the allocation condition to m_nDBMSKind == DBMS_MYSQL. I am not adding a second member per driver, because one spare serves both. I also rename m_hSQLiteCancel to m_hSpareCancel in the header and in Close, since it is no longer specific to SQLite. psqlODBC stays as it is: it cancels only the statement it is called on.

For edge cases, if SQLAllocHandle fails the handle goes back to SQL_NULL_HSTMT, and CancelHandleFor falls back to hStmt. A cancel that meets a part not holding the connection only closes the spare, and CStatementStop asks again. I still need to check that m_nDBMSKind is already set when this condition runs. MySQL's own driver under DBMS_MYSQL also gets the spare, which is probably harmless. A test should cancel during a long fetch on MariaDB and check that the process survives and the query ends cancelled. It should also check that Close releases the spare.